When a score ends on its stop mark ("TZ"), the play ends as soon as the clock tick that reads the stop runs. That tick runs ahead of its deadline, so for a short while before the deadline the window already shows "试听" and treats the play as over. A click on "停止" in that gap starts the score again when it should stop it. The play should stay running, with its button and keys behaving as playing, until that tick's deadline, and end only then.

In YSCX, the "TZ" branch sets the stop offset, disables Timer3, bumps scorePlaySerial_, sweeps the notes off, and then at once resets BzQd, BZDS, Yuepu[0], AutoPlayRunning, ScorePos and the steps, and lifts the last key. Timer3 runs each tick the look-ahead before its deadline. So all of that state changes early, and Yuepu_Click between the wake-up and the deadline finds "试听" and no play running. The note-offs from sweepScoreNotes(4) should still go out with the tick, because that is the point of running ahead. Only the end of the play has to wait.

I'll move the ending into its own EndScorePlay and schedule it with Timer3->atDeadline. That is the same approach I'm using for the chord audition's end and the editor's countdown. EndScorePlay keeps its own trailing ScoreBoxFollowsPlay, and YSCX's existing one still runs after the branch. A click before the deadline ends the play itself, which disables Timer3, and I expect the pending deadline action then still runs or is dropped harmlessly. I still need to check what atDeadline does with a disabled timer. A test with a fake time source should play "KC2TZ" and check that the second tick sends the sweep. Between that wake-up and its deadline, Timer3 should be enabled and the button should read "停止". After the deadline, play must be ended both when "停止" is clicked in the gap and when the play is left to run out.